The sliced undo-snapshot path is dead weight. It builds a snapshot's parts in byte-bounded slices and exposes them as the session.snapshotHead and session.snapshotSliceWithin entries, and it keeps a second way to produce snapshot text alive. I want it gone so there is one path to maintain and test. Whole snapshots and restore must keep working.

Today snapshotPartsText walks parts[from, from + count). It joins each part's snapshotPartJson dump with commas and stops early once the output reaches maxBytes, always taking at least one part. It reports how many parts it took through `taken`. The only caller I know of is snapshotSliceWithinEntry. That entry reads `from` and `bytes` from the arguments, throws SNAPSHOT_INVALID unless both are unsigned numbers, and returns the count, a newline, then the text. snapshotHeadEntry wraps snapshotHeadText the same way for the head slice. I will remove both entries, their registrations, and snapshotPartsText with its declaration and default arguments.

snapshotHeadText stays declared, so I will keep it and cut its comment down to what it returns now: the settings and flags without "parts" and "tray". I still need to search for any other caller of snapshotPartsText, and for callers of the two entry names outside this code, before deleting. Tests that call the sliced entries have to go. A remaining test should check that the session.snapshot output still round-trips through restoreSnapshot.